The MapSource file reader keeps a remembered "last read end" and exposes it through a public accessor, even though ReadWaypoints already reports success or failure in its Status. That duplicate state can go stale and muddies the class's interface. I want the reader to hold no such leftover. Callers should rely on the returned Status alone.

Today ReadWaypoints stores the result of Walk in m_lastReadEnd. It returns an empty Status only when that result is EndRecord, and otherwise returns m_readStatus. LastReadEnd() hands the stored value out. That is a second channel for the same outcome, and it is only meaningful after a read. Walk itself already returns the ReadEnd and m_readStatus already carries the reason, so I drop the member and the accessor. ReadWaypoints then compares Walk's return directly. The ReadEnd enum stays because Walk and the helpers like Refused still use it. Its comments now describe a walk rather than "the last ReadWaypoints", and None means the walk goes on rather than "nothing read yet".

Before removing the accessor I need to search the project for callers of LastReadEnd, probably tests, and move them to the Status result. A test should check that a complete file yields an ok Status. It should also check that a damaged, stopped or failed read yields the same non-ok m_readStatus it did before.